Several test rigs built on the shared game test rig each carry their own copies of the same helpers. These include a frame with the ground probe, making a GUI object with its own model, and holding or letting go of commands. The copies drift and clutter the tests. The shared rig should offer these once so the rigs stop duplicating them.

Right now GameRig::frame flushes deleted objects, builds the scene lists and updates the scene, and that is all it does. The sniper, doc and Kurt gear rigs each write out that same sequence with drelSceneProbeGround placed before the update. The sniper and doc rigs also each define a press/release pair that sets a klCommand's fired flag and its value to 1 or 0, and the sniper and Kurt gear rigs each a helper that creates a gob, attaches it to the gui scene, gives it a klGobGMCreate model and pushes the model record onto held. The Kurt rig calls that helper hudObject. I want all of this in the header, and the header gains initializer_list for the command list.

I am adding a defaulted bool to frame() rather than a second method. Callers without the probe keep working unchanged, and the probe still runs after the lists are built and before the update. The KurtGear frame() then just forwards to GameRig::frame(true), and every hudObject use becomes guiObject. press and release stay static, since they only touch global command state. The models guiObject creates go onto held, so TearDown releases them as before. The existing sniper, doc and Kurt tests should pass unchanged, and that shows the helpers behave the same as the copies they replace.